The progress view names a "weakest" question type even when no type is actually behind. If only one type was answered, or every answered type has the same share right (even 100% everywhere), it still picks one by tie-break. For example, it calls Critical Reasoning weakest when it and Sentence Correction are both at 50%. That is misleading advice. A type should be called weakest only when another type did better. Otherwise the text should say plainly that no type is behind. The level-path chart also needs work: its type letters are never explained, and markers at level 5 sit on the top edge.

Right now `weakestType` walks the types that were asked. It keeps the lowest share right, then the one asked more often, then the first in `kQuestionTypes`, and returns that whenever anything was asked at all. The tie-breaks are meant to choose among types that really are lowest. But they also fire when every asked type is level. So one type answered, or two types both at 50%, or everything at 100%, still produces a named weakest type. In the five-test progress case this makes Critical Reasoning the weakest overall, only because it was asked 20 times against Sentence Correction's 10, with both at half right.

The fix I want sits at the end of `weakestType`. Once the candidate is chosen, I check whether any asked type has a strictly higher share. If none does, I return nothing. I compare shares by cross-multiplying right and asked, widened to `long`, rather than by dividing. That keeps equal fractions such as 2 of 4 and 5 of 10 exactly equal, with no floating-point doubt. Types with nothing asked are skipped, so an empty slot never counts as doing better. I'd rather not add a margin or threshold for "behind". The rule stays simple: another type did strictly better. The header comment on `weakestType` gets updated to say it returns nothing when no type is behind another.

That change breaks an assumption in `accuracyDescription`. It treats a missing `weakestOverall` as "No question has been answered yet." With the new rule, a missing weakest can mean every type is level, so that guard must instead ask whether any overall type has something asked. When there is no weakest but answers exist, the text should say that no type is behind the others and that every type answered has a given share right. The share can be taken from the first answered type, since they are all equal. The last test gets the same treatment: "In Test N …" when it has answers but no weakest. The "Over all tests" part picks the weakest wording or the level wording. The "All tests" table row probably falls back to "none" for a missing weakest, which still needs a check. `accuracyText` should say "not answered" rather than "none asked", because a type with no answers may still have been asked and left unanswered.

While I'm in the charts, `pathChart` has two separate problems. The table shows type letters (S, R, C or P, D) that the description never explains, so the description should end with a legend that depends on whether the section is verbal. The y axis also tops out at exactly 5, which clips markers for the hardest questions. Raising the maximum to 5.5 gives them room.

For the tests, the weakest-type cases now expect nothing for a single type, for every type at 100%, and for every type at the same share. The tie-break cases still have to test the tie-breaks, so each needs a third type that did better. For "asked more often" I add Problem Solving at 3 of 3. For "first listed" I add Sentence Correction at 1 of 1. The case where unasked types are passed over still expects Problem Solving, because Sentence Correction at 3 of 3 is ahead of it.

In the five-test progress test, `weakestOverall` becomes empty and the "All tests" row reads "none". The description should contain the level sentence with 50%, and the Test 5 weakest line stays as it is. The path test should find the verbal legend in the description and a y maximum above 5.